The screenshot set has no picture of the main window early in a scan of a large tree, while files are being found and a folder is being read but nothing has been compared yet. The documentation needs that state captured, now that the progress page shows which folder is being read.

The main window now receives readingFolder from the engine through onReadingFolder, which passes the folder to the progress page only while m_scanState is Scanning. None of the existing screenshots show that walking state. I want a main_walking screenshot built like main_scanning. It makes a Photos folder, adds it, starts the scan with on_btn_scan_clicked, then calls onAddScanFile with a large count and an empty path. It also calls onReadingFolder with a long, deep folder path, so the picture shows how a long name fits.

Because the scan really runs, I grab the window first, then waitForEnd, and return a frozen widget that uses the grab as its palette brush, so the image does not change later. onReadingFolder has to come after the scan starts, otherwise the Scanning check drops the folder. The only check needed is that this screenshot renders with the folder text visible.